The extension keeps all of its state as process-wide globals. That covers the Result and MayBe classes and their free slots, the internal-failure exception type, the interned names, the free lists of instance memory and the Err text-block cache. Sub-interpreters therefore share objects that belong to one interpreter, and a runtime that is finalised and started again inherits stale pointers. The module should work correctly in several interpreters at once and across runtime restarts. Each interpreter should get its own classes and caches, and no interpreter should ever see, reuse or free another's objects.

Today the header's own inventory lists the process-wide state. ClassOf<PyResult>::holder and ClassOf<MayBe>::holder are published once by compare-and-swap and never cleared. The same goes for internal_error_type, the interned Signature names and dict keys, and the Nothing repr. free_list<Record> and block_cache are plain globals that are only touched under the GIL. Allocation in make_instance picks a free list by comparing the type against ClassOf<Record>::holder. That is wrong as soon as a second interpreter imports the module. Its instances would either be checked against the first interpreter's class or pull memory and class pointers from lists built in another interpreter. The interned strings likewise belong to one interpreter but are handed to all of them. After Py_FinalizeEx, the "never cleared" pointers also dangle into a dead runtime.

My plan is to move everything per interpreter into an InterpState. It is owned by the module object that creates the classes and released by that module's free function while the interpreter is still running. One option would be to look the state up in every case through the module state of the defining class. That costs a call on the hottest paths, and the main interpreter is by far the common case. So I am keeping a global main_state and comparing a class with its class pointers to find it directly. Other interpreters never match those pointers, so they go through the class's module. Where no class is at hand, they use a capsule in the interpreter's dict. internal_error_type becomes a field of the state, so I am dropping its extern here.

Several globals stay process-wide, and the comment has to say exactly who writes each one. main_state is written only by the main interpreter and emptied by its owner's free function. A Py_AtExit hook then forgets it without touching anything, because objects kept alive by leaked instances belonged to the runtime that just ended. forget_registered ensures that hook is registered once per runtime. There is also a set-once flag recording whether any internal type was ever made, so fetching an exception skips the lookup otherwise. The name-table indexes are written by static initialisers. Three things are unchanged: the tuple iter slot, the static methods' bound definitions, and queued_instances.

The deallocation state needs the most thought. It is per thread, like CPython's trashcan. But a finaliser can run code in a sub-interpreter, and a deallocation there would push that interpreter's instances onto the queue of the interpreter it interrupted, to be drained later in the wrong interpreter. I am therefore adding interp and an outer pointer to DeallocState, plus an in_use() helper that is true when depth is positive, when draining, or when a deferred head exists. A nested deallocation in a different interpreter then gets a fresh state chained to the one it interrupted. An unused state can probably simply be rebound. lifecycle.cpp has to follow this.

Beyond this header, a lot has to change elsewhere. make_instance takes a Ctx carrying the class and the state, and it indexes free_lists by ClassOf<Record>::index. ClassOf becomes a description of the class (index, name, spec) rather than a holder. The instance checks compare against the entry's own class. Every use of the old holders, block_cache and the interned slots needs to move onto the state. I still need to check each of those call sites.

Tests should cover several things. Importing in two sub-interpreters must yield distinct classes. An instance created and dropped in one must never come out of another's free list. A finaliser that enters a sub-interpreter during a deallocation chain must drain correctly. Finalising and reinitialising the runtime must produce fresh classes. Nothing should crash after a module is freed while leaked instances still reference its class.